Link action and object-type codes are compared as bare numbers in several places, such as the action being 1 for hang up or the object type being 3 or 5. Each file also keeps its own copy of the "non-null and equals" check. The same meaning should read the same everywhere and be checked in one way. This makes the link logic easier to follow and keeps the codes from drifting apart.

In LinkWriter::write, the noObject condition decides whether objectId and objectType are cleared to null. It fires for the SubSignIn and GreetingsAdministrator conversations, or when the action is non-null and its toDouble() equals 1, which is hang-up. The same pattern is written out by hand here. ChooseActionButtons and LinkPopUpState each keep a private isNumber helper that does the same check. LinkPopUpState already passes named LinkAction values into its helper but still uses raw object-type numbers. I want one shared null-safe comparison that takes named codes. In this file the inline check becomes holdsCode(action, LinkAction::HangUp), which probably needs both data/LinkKinds.h and data/StoredValues.h, so the file includes both.

Behaviour has to stay the same. A null action must still not count as hang-up, and a stored action of 1 must still clear the object fields. The local isNumber copies go away. FixedActionCommands switches to named actions and kLinkKeepsStored instead of -1. A test should check that a null action leaves the object fields alone, and that an action of 1 or either of those two conversations clears both fields.